In the formula statistics window, the filters and the formula-filter window read the end issue and the condition from the drop-down lists each time they run. If the user changes those lists after computing statistics, the filters judge the grid's predictions against the wrong draw and title it with the wrong issue. They should always follow the statistics actually shown in the grid.

Today Command1_Click passes the list texts to RunFormulaStats and fills the grid. runFilter then hands cboEdateModel.text() to RunStatsFilter. In the other window, frmShaHaoYLSX reads cboEdateModel, cboWhereModel and CboNUMModel afresh for RunWindowFilter, CountFormulaNumbers and its Frame1 caption. The grid holds predictions for the issue after the end used in the run. If the user then picks another end or condition, every filter scores against a different draw. I could disable the lists after a run, but that limits the user for no gain. Instead I record the inputs of the last successful run in a public `shown` member on frmShaHao. It is cleared at the start of each run, so a failed or closed run leaves it empty. I set it only when s.ok holds, and I store s.endIssue as the end rather than the raw text, so it names the issue the run actually used.

All filters in both windows must read `shown`. The formula-filter window's title falls back to the list text when `shown.end` is empty. A test should run with 2003029, change the lists, and check that both Command4 and the other window's filter still name 2003029 and 2003030 and count hits against the 2003030 draw.